Much of the text code is out of step with the project's formatting rules. Function declarations such as the TextRun measuring and walking calls run well past the line width, and the trailing comments in struct blocks like GlyphWalk and FontList sit at columns the formatter would not pick. A formatting check or a fresh formatter run therefore gives noisy, unrelated diffs. The headers, sources and benchmarks should be brought into the project's standard formatting, with no change in behaviour, signatures or comment wording.

The TextRun header declares TextRun_buildCharTable, TextRun_measureFit, TextRun_measurePrefix, TextRun_measureXform, TextRun_width, TextRun_walk and TextRun_outline with parameter lists wrapped at a much wider width than the rest of the code. Several lines are well past 100 columns. The GlyphWalk struct aligns its trailing comments at one column throughout the block, apart from runMatrix's. The lines with no comment do not break that alignment, which is not what the formatter produces. Related files have the same drift: the font-list header's TextFontOps and TextMetricsOverride callbacks, the FontList fields, the BoxFont enum comments, the glyph mask source, and the benchmark calls into TextRun_outline and TextRun_measureFit.

The cause looks like code written or last formatted under a wider column setting, or not run through the formatter at all. The style the rest of the project follows wraps parameters to fill each line up to about 100 columns. It aligns trailing comments only within runs of consecutive commented lines. It also puts the opening brace of a namespace on its own line, as the glyph mask source needs.

I will rerun the configured formatter over the affected files and not hand-edit them. Hand-aligning comments or choosing break points myself would just drift again the next time someone runs the tool. One-off edits could also leave the formatting check failing. The formatter's output is, by definition, what the check expects. I will not take the chance to rename parameters, reorder arguments or reword the comments. The comment text must stay word for word, and every declaration must keep its types, order and [[nodiscard]] attribute so callers and the ABI are untouched.

One detail to check is how GlyphWalk's comments regroup. unit, penX, index and font form one run and line up together. glyph has no comment, so the run breaks there. advance, runMatrix and glyphMatrix then align to a wider column because runMatrix's name and type are longer. target breaks the run again, and colour and data align on their own. The FontList fields and BoxFont enumerators shift by a column for the same reason. This is expected and not a mistake. Wrapped long expressions in the glyph mask source, such as the while condition in encodeRow and the mask->rows assignment, must keep the same operators and grouping. Only the line breaks may move.

Other files probably carry the same drift: the remaining font and text sources, and the tests and benchmarks that call these functions. I will run the formatter across the whole tree instead of just these files. Otherwise the check stays red on whatever I miss. The comments above each declaration, such as the note that every out pointer may be null or that a callback result of 266 counts as 0, already fit the width and should come through unchanged.

No new test is needed, since nothing observable changes. What should hold afterwards: the project builds exactly as before, and the existing text measurement, walk and glyph mask tests pass unchanged. A formatter run in check mode over the tree should report no differences, which is the property this work is meant to establish. It is worth keeping that check in the build so the drift does not come back.